In the matches window, pressing Ctrl+End in the match list only jumps to the last row read so far, not to the real end of the list. The list is read a page at a time, so with many matches Ctrl+End stops partway. It should land on the last match in the list's current order, which is the oldest match under the default newest-first sort.

The match list in MatchesWindow is a QTableView over matchList_, which reads rows lazily: canFetchMore and fetchMore hand out one page at a time, in the order the list is sorted (date descending to start). The view's built-in Ctrl+End moves to the last row the model has so far. That row is only the end of the pages read, not the true last match. The fix is to watch key presses on matches_ and, for Ctrl+End, drain matchList_ by calling fetchMore while canFetchMore is true. I then let the event carry on, so the view's own handling moves the current index to what is now truly the last row.

An event filter installed on matches_ fits better than subclassing the view or adding a QShortcut. A shortcut would swallow the key and I would have to reproduce the cursor move myself. The filter only reacts to KeyPress with Qt::Key_End and the Control modifier, and it never consumes the event. A plain End key, or Ctrl+End once everything is read, behaves as before. The override needs a protected declaration in the header.

A test should store exactly kPage matches and send Ctrl+End to the window's Matches(). It should then check that the current row's id is "1", the oldest match.